The simulated synthesizer used in the tests handles dumps and program changes but does nothing useful with a parameter change. It should treat a parameter change the way the real hardware (the VM's) does. It should change only the bits that parameter owns in the edit buffer and answer with an acknowledgement. Out-of-range values and unknown parameter numbers should be refused with the negative answer, leaving the buffer untouched. Its front panel should also be able to send a parameter change when a knob is turned. Without this, the application's live-editing and answer-tracking path cannot be exercised end to end.

The parameter-change code builds and parses the 10-byte message with its own function code, FUNC_PARAMETER_CHANGE_MESSAGE (0x41), declared beside PARAMETER_CHANGE_SIZE. The message reader switches on byte 4 using that same name. The simulated synth has to recognise the same function byte when it receives one and emit it when its panel sends one. Its other function codes probably sit with the dump-request definitions. If the synth used the parameter-change header's constant, or declared yet another copy, there would be two names for one byte. So I am dropping the local constant and using a single FUNC_PARAMETER_CHANGE in BuildParameterChange, ParseParameterChange and the reader's switch. That means ParameterChange.cpp now includes DumpRequest.h, and I still need to check that nothing else refers to the old name.

The synth needs a table that maps a parameter number to its edit-buffer byte, the bits it owns, its range and how it is stored. The cases I want covered come straight from the hardware behaviour. Cutoff is a plain byte. Transpose is stored offset by 64, so -12 becomes 52 and -1 becomes 63, and this holds for both timbre 1 (0x044) and timbre 2 (0x0D4). MIDI Ch GLB and Arp Swing are signed bytes, so -1 is stored as 0xFF and -22 as 0xEA. Arp Range occupies bits 7-4 only, so a value of 2 lands as 0x20 and the low nibble must survive. Arp Tempo takes two bytes, high first, so 300 is stored as 0x01 then 0x2C.

A refusal must leave the buffer alone. A cutoff of 128 is out of range, and 0x03F is not a parameter, so both get 0x24 and no byte changes. An accepted change gets 0x23. I will reuse the existing reply format the synth already uses, which is a six-byte message with the code in byte 4. I do not want the refusal path to apply a partial write and then report failure.

For the panel, turning a knob should validate against the same table. It should report whether it accepted the value and, if it did, send exactly what the VM would send: number low and high in bytes 5-6, value low and high in bytes 7-8. A rejected turn must send nothing. Reusing BuildParameterChange for the outgoing bytes keeps the panel and the application in agreement.

The tests go in the same file as the parameter-change and answer-tracker tests, using the shared SynthFixture. A helper unpacks the edit dump from its 7-in-8 encoding after SYX_HEADER_SIZE, so the comparison works on real data bytes. For each case, it snapshots the buffer and sends the change. It then checks the answer and expects the whole buffer to equal the snapshot with only the masked bits of one byte replaced. This pins both the stored form and the absence of side effects on neighbouring bytes. Tempo gets its own check because it spans two bytes.

The panel test turns Cutoff to 80, then attempts 200, which must be refused. It then chooses program 9 and reads everything the synth emitted. The expected stream is one parameter-change message followed by C0 09. That shows the valid turn was sent in the right format, the invalid one sent nothing, and the ordering with a later program change is preserved.